When a leg runs past 25 turns, the score list keeps only the first 25 for each player. Turn 26 onward is dropped without any notice, so the scorer never learns that the saved list is incomplete. In both duo and team play, the scorer should get one message per leg saying that the leg had more than 25 turns and that turn 26 onward is not in the score list. The message should come before the usual end-of-leg prompt. A leg of exactly 25 turns should show nothing extra.

Today a finished leg becomes rows in `scoreList`: one row for a team leg, one per player for a duo leg. A row has room for `ScoreListModel::kTurnColumns` turns, and anything beyond that is cut off silently. The turns are already collected in `AddTeamLegRow` and `AddDuoLegRows` to build the rows, so the count is there at the moment of loss. That is where the scorer should be told, through the same prompt mechanism that later shows "Einde ronde…".

For a duo leg I compare the longer of the two players' turn lists against the limit, rather than checking each player. If both players reach turn 26, checking each would show the message twice, and the scorer needs to hear it only once per leg. The comparison is strictly greater than the column count, so 25 turns fits exactly and stays quiet. The message goes after the rows are appended and `ShowRowCount` runs, so it comes before the leg-over prompt.

The duo test plays a 301 match. The winner scores 12 per turn and checks out on the last turn, while the other player books misses. It covers three cases. With 25 turns, Koos wins and there is no message. With 26 turns and Koos winning, Fred has thrown only 25, so the longer list decides. With Fred winning on turn 26, both players are past 25 and the message must still appear once. Each case asserts two rows, that the last kept cell holds the checkout at 25 turns or a 12 when truncated, and the exact prompt sequence. The team test that already plays 26 turns also gets an assertion that the message comes before the leg-over prompt.